The command-line tools are POSIX-only today. They open the serial port through a termios device and build absolute paths with std::filesystem on plain narrow strings, which assumes a Unix encoding. The program should build and run on Windows too, with port handling and non-ASCII file paths behaving correctly there. Linux behaviour should not change.

In this CLI file, `RunSelect` builds a `TermiosSerialDevice` and hands it to `WriterDialog`. That ties the command to termios. `AbsolutePath` passes a `std::string` straight to `std::filesystem::absolute` and returns `lexically_normal().string()`. On Windows that conversion goes through the active code page, so a UTF-8 path with non-ASCII characters can get mangled in either direction. The same pattern appears in the GUI entry point, the batch runner, the flash commands and another CLI helper, so all of them have to move together.

I'll switch the device to a platform-neutral serial type, `NativeSerialDevice`, which picks its implementation per platform. I'll route the path conversions through `FsPath`/`PathText` helpers in a file-system header so the UTF-8 handling lives in one place instead of being repeated at each call site. On error, `AbsolutePath` still falls back to returning the input unchanged. Tests should pin two things: that a UTF-8 relative path round-trips to the expected absolute, normalised text, and that the error fallback still returns the original string.